When playback starts and the first picture is asked for at a time well past the start, while the decoder already has a full queue and is waiting for room, no picture ever arrives. The first take at a later time should still return the picture on screen at that time.

In `take`, the first call for a request pops the front picture whatever its start, because `m_taken` is false, and then every picture whose start is at or before `seconds`, keeping only the last. If that last picture already ended before `seconds`, the queue is empty and the clip is not at its end, it goes back to the front of the queue, `m_taken` is reset, and the function returns `std::nullopt` straight away. That early return skips `m_wake.notify_all()`. The other pictures were still dropped and the queue now holds only one, but the decoder waiting on `m_wake` for room is never woken, so no newer picture is decoded and every later take returns nothing.

I will record whether a picture was dropped, meaning more than one was popped. I will clear `found` where the early return is, instead of returning, so the function always reaches the notify. It then wakes the decoder if a picture is taken or one was dropped. When a single picture is popped and put back, no room is made, so skipping the wake there is fine. The test waits for `decoded()` to settle, so the queue is full and the decoder is blocked. It then takes at 0.5 plus an offset and checks the frame number.